The sound board keeps its two choices, the card rustle and the music, inside the whole game state that Match owns. The game never reads them there. I want these choices kept apart from the game state, still saved in config.qvr with everything else, and readable from the window for tests.

Today Match exposes soundChoices(), which returns its whole GameState g_. The sound board, BoardPort and makeSoundBoard take a GameState&, and the module's exported factory a GameState*, only to touch rustleChoice and musicChoice. This ties the sound module to cards/game_state.h. It also lets the board reach fields it has no business with. I plan to give the two choices a small type of their own, kept in settings/sound_choices.h. GameWindow will own an instance and hand it to makeSoundBoard. Match loses its accessor. I won't keep the choices inside GameState with a narrower view on them, because that would leave the coupling in place.

Persistence has to follow. ConfigStore's Set_Read and Set_Write, along with parseConfig and formatConfig, take the choices next to the GameState. Form_Load then reads them and saveConfig writes them. The window's soundChoices() accessor replaces the test checks that read state().musicChoice. Tests should pin down several things. The stored sequential mode (101) must survive a save and a reread. The in-memory musicChoice must stay 0 until a song is chosen. Without the audio module, the menus must still move their checks and save.